When the player goes back from a sub menu to the main menu, the highlighted entry should be "Singleplayer" again. It should not stay on the entry that opened the sub menu, or keep the sub menu's index. This keeps menu navigation predictable from the keyboard.

The test harness builds a Rig holding a GLWidget that has a `currentEntry` index, a GUI state stack, and `menus->screens` with a main menu and a multiplayer menu. Entering a sub menu from the main menu with a nonzero selection, for example index 1 through `mainMenu.activate(1, false)`, should reset the selection to 0. Pressing Return on entry 3 of the multiplayer menu, which appears to be its back entry, should leave only GuiMainMenu on the stack and put `currentEntry` back at 0. The new check is that the index left over from either menu does not carry over. The reset probably belongs where a menu state is applied or pushed, so that every transition starts at the top. Doing it only in the back handler would miss the forward case the test also asserts.

I need to look at the part of the menu code that pushes and pops GUI states and set `currentEntry` to 0 on every state change, not just on back. That keeps the forward path and the back path consistent. The test pins down three things: `activate(1, …)` leaves `currentEntry` at 0, `keyPressed(Qt::Key_Return)` is consumed and returns true, and after going back the stack is exactly the main menu with entry 0 selected.